In the first mini-game, the quit question can open while a crate (the anchor) is still held by the pointer, carried over a cell but not yet set down. The end-to-end test for the journal and quit question never covers this: it places the anchor with a click before pressing the close box. A window over the game should first put down whatever is in the hand, in the cell under the pointer, as a click there would. After answering "no", a click elsewhere must not set the anchor down a second time. The test should pin this down.

Today the journal-and-quit test clicks the anchor out of the tray, then clicks again on the first cell, so the anchor is already placed before the close box is pressed. After that it answers no, closes again and answers yes. The last frame is checked for the anchor's blue band in its cell and warm shelf wood where it sat in the tray. Because the hand is always empty when the question opens, the test says nothing about what happens to a crate still being carried when a window covers the game.

I want the hand to be empty by the time the question is on screen, with the crate set down over the cell it was carried to, exactly as a click would have done. Leaving it in the hand is not enough. The sibling tests for other games check that the menu or journal puts the held piece, key or brush back in its tray or satchel. This game should instead drop the crate where the pointer is, and the test states that outright. The game or host code that reacts to the window opening probably needs a look so that it performs that put-down before the question takes input.

In the test I replace the second click with a plain pointer move to the first cell, then press the close box. After answering no, I click the next cell, found with Cell(1, 0). If the crate had stayed in the hand, or had been put down twice, that click would place it in the second cell. Then the close box again, and yes. The frame budget of 3520 and the exit-code, log and saved-progress checks stay as they are. I also extend the file's header comment to say that a window over the game puts the crate down first.

The new check counts blue-band pixels at the next cell. There must be fewer than 20, while the first cell keeps more than 120 and the tray place stays wood. Together these say the crate landed once, in the first cell, and left the tray. I still need to confirm that At and Point are available in this test file as they are in the other suites, and that Cell(1, 0) is not covered by the parchment of the question.